The five-tone page's display-text IDs are defined as private constants in several places: the five-tone dialog, the special-call dialog, and the five-tone editing logic. Each one keeps its own copy of the caption, own-ID, special-call, code, standard, duration, info-frame and decode labels. The copies already use different names for the same number. Nothing keeps them in step when one is edited. I want each of these IDs to have one shared definition that every user of the five-tone page refers to. The dialogs must show exactly the same texts as they do today.

Today the dialog's anonymous namespace declares its own integer text IDs. The caption is 60052 and the own-ID label is 3002. The special-call button and caption are 60062, code is 60079, standard is 60061 and duration is 60080. The info frame is 60095, decode function 60306, decode response 60097 and info name 60096. It also has a six-entry `kGridHeaders` array written as bare numbers. The constructor passes these to `SetOptionTextId`, `NewLabel` and `NewOptionLabel` for the window caption, the own-ID label, the two PTT frames, the info frame and the list's special-call button. The special-call dialog uses 60062 again under the name `kTextCaption`. The five-tone edit code repeats most of the set under yet other names, such as `kTextPage` and `kTextSpecialCall`.

The trouble is duplication, not a wrong value. Each number lives in at least two files, and the same name `kTextCaption` means 60052 in one file and 60062 in another. That invites a wrong edit. Now that the edit code is moving toward describing the page's settings by slot and row, the labels belong to the page itself, not to each view of it.

So I want the IDs declared once in the five-tone header, beside the page-list definitions that the dialog, the special-call dialog and the edit code already share. I'll give them names prefixed with `FiveTone`, apart from the user tone table, and mark the two section-"OTHER" ones, own ID and the user tone table, with a comment. I prefer this to a global text-ID header because these numbers only mean anything on this page. Keeping local copies with a comment saying "keep in sync" would leave the problem in place.

In this file, every use moves to the shared names, and `kGridHeaders` is rewritten in terms of them. I have to keep its order exactly: number, special call, code, standard, duration, name, which is 60053, 60062, 60079, 60061, 60080, 60305. Swapping any two would silently mislabel the grid columns. The own-ID label still goes through `NewLabel` rather than `NewOptionLabel`, which fits its section being "OTHER". `kTextEdit`, `kTextPttFrames`, `kTextSideTone` and `kTextInfoNumbered` stay local here for now, since this move doesn't cover them. The header that now holds the IDs is probably already included, because the dialog uses the page types, but I still need to check.

The matching edits go elsewhere. The special-call dialog drops its `kTextCaption` in favour of the shared special-call ID. The edit code drops its copies, and its off/on choice labels switch to the option-rule constants, which is why it now includes the option-rules header. All three files need to compile against one definition, with no leftover local constant that shadows a shared name.

Because the numbers themselves don't change, a test should pin the mapping rather than behaviour. Compile-time checks could tie each shared constant to its current number. Better, a check could confirm that the dialog's caption, frame titles and the six grid headers resolve to the same text in both languages as before. It should also cover the special-call dialog's caption, which must still match the special-call button label.